Cancelling an export leaves a different status-bar message depending on which export was cancelled. A cancelled PDF export says "Export cancelled: <path> was not written." and the message stays up. A cancelled template or other generated export says "<title> cancelled: <path> was not written" and clears after five seconds. Users should see the same cancellation wording, with the same lasting behaviour, whichever export they stop. The success message, which carries any layout warnings, should also read the same everywhere it appears. That way a cancelled or finished export always reports itself in one recognisable way.

Today the status-bar wording for a finished or cancelled export lives in more than one place in JobOutputs. exportPdf builds its own cancellation text, "Export cancelled: %1 was not written.", with no timeout. On success it repeats, almost line for line, the block that reportWritten uses: "Exported to %1" for 5000 ms when there are no warnings, or "%1; warning: %2" with the joined warnings passed through layout::displayText, left up until replaced. reportMade has a third variant for the cancelled case, "%1 cancelled: %2 was not written", which uses the title and times out after 5000 ms. exportTemplate gets that variant in a roundabout way, by calling reportMade with an empty optional when the user cancels.

The inconsistency comes from that copying. Each path grew its own message, so the wording, the trailing full stop, whether the title appears and whether the message clears all depend on which export ran. The fix is to have one place that writes the cancellation message and one that writes the success message, and to make every path go through them. I will split the success half of reportWritten into a helper that takes only the target. reportWritten keeps its error check and then calls that helper, and exportPdf calls it directly, because it has already handled its own error dialog. A second helper holds the cancellation text. I am choosing the PDF wording and its lasting behaviour as the common one, so the cancel message no longer names the export title and no longer clears after five seconds. I could have routed exportPdf through reportWritten instead, but exportPdf shows its own PDF-specific failure text, and the error branch would never apply there anyway.

Since exportTemplate only wants the cancellation message, it can call the cancellation helper directly. Passing an empty optional through reportMade just to reach the else branch is no longer needed. reportMade keeps its signature and still writes the bytes through file_writer::writeFile when something was made. Only its cancelled branch changes. Other callers of reportMade and reportWritten should then behave the same on success, but they are worth a quick look.

The header needs declarations for the two new private helpers next to reportWritten. The success path still depends on the warnings member being current when the message is built. That is unchanged, because the helper reads it the same way the old code did.

A test should cancel the PDF export, the template export and a reportMade-based export, and check that each leaves the identical "Export cancelled: <native path> was not written." text, with no timeout. It should also check that a successful export with and without layout warnings gives the same status text from exportPdf as from reportWritten.